In the bill window, a click on the grid's grey row numbers keeps the next scan out of the code box, though a click on the grid's empty area already sends it there. A row number is never a current cell, so it should behave like blank space.

Today `isBlankPart` treats a press on the grid's viewport as blank only when `indexAt` returns an invalid index, meaning there is no cell there at all. The grey row-number column consists of real cells, so `indexAt` returns a valid index and the press counts as a cell. In fact those cells can never become current and take no keys. The useful test is whether a clerk could land on the item, not whether an item exists. So I'll treat the viewport press as blank whenever the index's flags lack `Qt::ItemIsEnabled`. An invalid index has no flags, so the empty area still counts as blank. I'm assuming the row-number cells are marked not enabled in the model, and that deserves a check. The existing branch for the grid itself and its children is unchanged.

The test should add a press on row 1's row-number cell. Its guard should then check for the enabled flag instead of validity. I also want to cover the corner between the two scroll bars. That press goes to the grid widget itself, with no child under it. To create the corner, the test widens the columns and makes the lines tall so both bars appear. It asserts that both are visible and that `childAt` returns null. Both cases run with the editor closed and with it open.